Every test class that runs the converter builds its own one-second sample clip by hand in initTestCase. Each one keeps its own copy of the path and repeats the same setup. The run session should supply that shared source clip, so the fixture is defined once and the test classes stay short.

Right now TestDryRun and TestArchive each keep a member m_clip. Each sets it to m_runs.path("clip.avi") and calls VideoFixtures::MakeAvi on it in initTestCase. Then they copy that file wherever a test needs a source. The path and the creation step are the same in both, and ConvertRun::Session already owns the temporary work directory the clip lives in. So the clip belongs on Session. I'll give Session a makeClip() that sets and creates the clip and returns MakeAvi's result, plus a clip() accessor. The header then has to include VideoFixtures.h.

I keep makeClip() explicit and don't build the clip in the constructor. That way the failure still surfaces through QVERIFY in initTestCase, and a Session that doesn't need a clip never runs the converter. clip() stays empty until makeClip() has been called. Both test classes drop m_clip and use m_runs.clip() everywhere, including the emptyOperandIsAMissingFile lookups. The existing tests, run unchanged, should pass as before.